The raster surface and the vector canvas each keep their own copy of the plot coordinates, the zoom and pan, and the derived pixel map. They also each repeat the same code to set them. They should share one definition, so a fix to coordinate or view handling cannot reach one canvas and miss the other.

Today Surface and VectorCanvas each hold left_, top_, right_, bottom_, mapLeft_, mapTop_, sx_, sy_, zoom_ and pan_. Each has a setCoordinates that copies the four bounds and then unpacks a CoordinateMap from mapCoordinates into the members. Each has a setView that replaces a zoom that is not positive or not finite with 1 and a non-finite pan with the origin, then remaps. The two copies are identical line for line, and that is the problem: they can drift apart.

I'll put this state in a small struct next to CoordinateMap in the shared header. It holds the bounds, the zoom and pan, and the map itself, with setCoordinates, setView, remap for a new size, and pixelX and pixelY. I'm not moving it into the Canvas base class, because the header does not tie Canvas to a size or view. The defaults have to stay what they are now: bounds 0, 0, 79, 24, zoom 1, scale 1. Callers that re-run setCoordinates with the stored bounds after a resize or reset, in resizeImage, reset and the VectorCanvas constructor, become remap calls. printText and circle read the map's sx directly. Tests should pin down that setView falls back to zoom 1 for values like 0, a negative number or NaN, and that pixel positions are unchanged after a resize.